Reading a recordset today fetches each cell separately, which costs a driver round trip per cell on wide result sets. We want an opt-in mode, switched on with SetTextBinding(true), in which each row is fetched in one call. Every read that works today must still work in that mode. That covers long values well beyond any fixed buffer, NULLs, numeric columns, lookup by column name, UTF-8 byte reads, and going back to an earlier column. Multi-byte text near the per-row buffer size must also arrive intact. Faster fetching must not cost correctness.

Right now CZRecordset serves each GetFieldValue overload by pulling the cell from the driver on demand, probably through SQLGetData. That path handles long values in chunks and reports NULL per call. Its catch is the per-cell round trip. Many drivers also only allow columns to be read in ascending order within a row. Binding every column as text and fetching the whole row at once removes the round trips. But the bound buffers are a fixed size, so the typed and narrow reads now have to be served from that buffer instead of from the driver.

I keep the binding opt-in rather than making it the default, and the existing GetFieldValue overloads stay the way callers use it. Nothing that reads cells changes; only the fetch underneath does. The hard cases are the ones a buffer creates. A value longer than its buffer has to be recognised from the length indicator and read completely from the driver. A NULL has to come from the indicator, not from an empty string. Numeric reads such as DOUBLE PRECISION must convert the bound text back, so a CDBVariant still carries m_lVal or m_dblVal, or DBVT_NULL. The QByteArray read must return UTF-8, and reading a column twice or going back to an earlier one must work, because the row is already in memory. The reader tests should probably cover CJK strings of 255, 256 and 257 characters, which sit around the row buffer size and where multi-byte encoding can split.

The new recordset test turns binding on and reads a row of more than half a megabyte of text, then goes back to column 0 for the id and reads the double. A row with NULLs must report isNull and DBVT_NULL. A row containing 'Straße' is read as text, as UTF-8 bytes by the name "body", and again as text. Finally the test checks that IsEOF becomes true after the last row.